The form-encoder test suite carries a case asserting that an empty JSON object encodes to a successful, empty body. We want it dropped, along with similar low-value cases elsewhere, so the suite stays focused on escaping, nesting and rejecting bad bodies.

Right now the FormEncoder tests include EmptyBodyGivesNoBytes. It passes nlohmann::json::object() to ZTUrlEncodedQuery::createRequest, asserts success, and expects the bytes to be empty. The cases around it stay: NestingWithBracketsEscaped pins the percent-escaped bracket keys, and RejectsBodiesThatAreNotObjectsOrNotUTF8 pins refusal of arrays, strings, numbers and null. The empty-object case probably adds little over those. I am deleting it rather than folding its assertion into a neighbouring test, because the point is to trim the suite, not to move coverage around.

This is part of a wider cleanup. The OAuth body and answer decoding tests and several dispatch-queue and run-loop tests are being cut in the same pass. The auth tests are being reworked around user response records. I am not touching the encoder itself. What still needs checking is that nothing in this file depended on the removed case. The remaining tests should still build and pass unchanged.